The `quillon-cli report` command only prints and logs the pass report. Users also want to export the samples to CSV, and to get zone readings against a course setup, with zone length, deviation limit and buoy 1 side as options. Some builds also have a PDF writer, so they want PDF export too. The normal report output must stay exactly the same.

The report entry in the subcommand table holds a usage string that ends at `[--now "MM-DD-YYYY HH:MM:SS"]`. That string is what users see, and the tests compare it byte for byte when they refuse bad input. So the new options have to appear in it: `--pdf OUT.pdf`, `--csv OUT.csv`, `--setup SETUP.ipt`, `--zones`, `--zone-length 2..10`, `--limit METRES` and `--buoy1 left|right`. I'm adding them as two extra usage lines in the same bracket style. The parsing and export code in `report_command` still needs a look and has to change with it.

The tests should pin down several things. Each of these must be refused with the full usage text and must write nothing:
- a zone length of 1.5 or "five"
- a limit of 0
- a buoy side of "middle"
- `--zones` given twice
- a CSV path into a folder that doesn't exist
- a setup file that is missing
- `--pdf` in a build with no PDF writer

A good run must print the same stdout as a plain report, and the log must get the same text appended. The CSV must have a header and one row per sample. The zone readings go to stderr, with eight named zones from Entry gate to Exit gate.